While a calibration procedure is running, or when no sensor is connected, the calibration panel disables only the "Read procedures" button. The channel and procedure pickers, the inputs form and the settle checkbox stay editable. The form should stay as the running procedure took it, so editing it mid-run does not mislead the user.

Today updateState computes idle as connection_.isOpen() && !activity_.busy(). It applies that only to readButton, and to runButton together with a check on chosenProcedure(). Everything else stays live. During a run the user can switch channel or procedure, edit input fields or toggle showReadings. The panel then no longer shows what the procedure is using. A procedure switch probably also rebuilds the inputs. I want the whole form to follow idle. The simplest way is to loop over readButton, channel, procedure, the inputs group box and showReadings and call setEnabled(idle) on each.

Disabling the group box cascades to its children, including the line edits in inputForm. So I don't have to track inputFields, which get rebuilt per procedure. For that to work, inputs has to become a member instead of a local in the constructor, so the header gains a QWidget* inputs. runButton keeps its own rule. A test should start a run and check that channel, procedure, the input fields and showReadings are disabled, then check that they are enabled again once activity is no longer busy. It should also check that they are disabled while the connection is closed.